When the LIS connection uses TLS and the check fails, for example because the server's certificate names another host, the sender treats it like any other failed connection and keeps retrying without end. The message should instead be held, with the TLS error as its reason, so a person sees it and fixes the settings. Retrying cannot make a certificate trustworthy, and the message must never go out in plain text instead.

Today `JudgeExchange` gives every non-`Answered` outcome the reason "outcome: detail" (just "outcome" when the detail is empty), returns with no ack, and leaves the verdict at Retry. A TLS failure arrives as `EMllpOutcome::Failed`, and the stream layer's messages for it begin with "TLS", so I can turn exactly that case into `ESendVerdict::Held`. A new outcome value might look neater, but it would reach every place that names outcomes. The prefix check is enough, and a plain failure whose detail is "detail" still comes out as Retry. The existing "failed" case in `JudgementOfEveryKindOfAnswer` keeps that pinned.

A Held verdict with no ack breaks an assumption. `TLisSender::Step` passes `j.Ack->Code` to `MarkHeld`, which would dereference an empty optional. So `ILisOutbox::MarkHeld` takes `std::optional<EAckCode>`, `Step` passes nullopt when nothing answered, and after marking it drops the link and returns `now`, because the line did not work. The `MemoryOutbox` in this test has to take the new signature, and the real outbox will need the same change. The test's rule that an ack is present exactly when the verdict is not Retry no longer holds. It should now say an ack is present only when the outcome is `Answered` and the verdict is not Retry. I will add a "certificate refused" case: `Failed` with detail "TLS handshake failed: hostname mismatch". It should expect Held, no ack, and the reason "failed: TLS handshake failed: hostname mismatch".